When a pause carries a message and the printer's pause line is a Marlin-style M0 or M1, the M117 put before it gets hidden. The M0/M1 shows its own wait text on the screen. The message should become the M0's own text, so the user actually sees it during the pause. Every other pause command should keep the M117 placed before it.

Today the batch test messageBeforeThePause builds its expected block by inserting "M117 Insert the magnets" just before the printer's pause line, whatever that line is. That matches what withMessage does now, but it is wrong for M0/M1. Marlin's M0_M1 sets the status to the command's text, or to a "click to resume" text, while it waits. The M117 line is overwritten before anyone reads it. The fix belongs in withMessage. When the pause line is M0, M00, M1 or M01, in any case, it should rewrite that line as the command followed by the message, keeping the command's spelling. Other pause lines, such as M600 and M25, should still get the M117 before them.

Rewriting the line changes its text, so anything that later finds the pause line by exact match will miss it. PausePlan's indexOf needs a lookup that also matches by command word. In this test I branch on whether printer->pauseLine starts with "M0 ". For those printers I expect the pause slot itself to read "M0 Insert the magnets". For every other printer I expect the M117 to be inserted before the pause line. The test keeps the rest of the block identical to the plain run.